When a document waits on the UI thread's message queue, any message that is not one of its own tasks (for example, a window message) is pulled off the queue and thrown away. A wait should lose nothing. Every such message should reach the program's window dispatch, in the order it arrived.

Today `thread_ui_queue::pump_one` takes a message from the thread. It recognizes WM_QUIT and records the exit code. If the id is not `task_message`, it just returns `pump_result::dispatched`. So during a nested wait, such as a loader waiting on an inner page, a window message that arrives is consumed and lost. The header comment even says such messages are "passed over". My fix is to have the queue take a dispatcher at construction and call it with each foreign message before returning `dispatched`. That keeps the order and stops anything from being dropped. I make the dispatcher required and throw `std::invalid_argument` when it is empty, because a default of "ignore" would quietly bring the bug back. Passing it through the constructor also means the queue never needs to know about windows.

Every place that builds a `thread_ui_queue` now has to supply a dispatcher. The existing tests that use the real queue should pass one that fails if any message turns up, since only the loader's own tasks are posted there. The loader test should run on the real thread queue and post a stray user message itself. It should then check that the dispatcher received exactly that message, that the nested loads still finish, and that the thread's queue ends up empty.